When a USB unit is unplugged and plugged back in, the identity record can report the wrong interface status. The old handle's close may arrive after the new open, which marks USB inactive while a host still has it open. Status should stay USB-active until every open handle has closed.

Right now DeviceModel keeps a single bool, m_usbActive. SetUsbActive(true) sets it, SetUsbActive(false) clears it, and IdentityLocked reports NF_USB_ACTIVE while it is set. That only works if opens and closes strictly alternate. With a re-plug, the new unit's open can come before the stale handle's close, so the late close clears the flag while the new handle is still open. Status then falls back to NF_SHARED or NF_OPEN. I will replace the flag with a handle count: opens increment it, closes decrement it, and the count never goes below zero, so a stray extra close cannot push it negative. IdentityLocked tests for a count above zero.

m_lastConnectionStart should still be set only on the transition from zero handles to one, not on every open. The public signature stays the same. I will update the header comment so it says true means opened and false means closed. Call sites probably already pass it that way, but that still needs a look.

Tests should cover three cases. First, open, open, close leaves status USB-active. Second, a second close returns it to the network or open fallback. Third, an unmatched close at zero is harmless, and a second open does not move the connection start time.